In the cut tab, typing a start or end time into the time fields has no visible effect until one of the buttons is pressed. The segment length label stays blank or stale, and the track bar's marked range does not move. Opening another file sets only the end time to the file's length. The start fields keep the previous file's values, and the old range and readouts stay on screen. Typed times should take effect at once, updating the shown length and the track bar's selection. Opening a file should mark the whole new file and clear anything left from the last one.

Today the six time fields, SpinEdit6 to SpinEdit11, are plain inputs. Nothing listens to them, so the range label Label20 and TrackBar2's selection only change when a button handler such as SpeedButton3 runs ShowSegmentLength. The existing test even asserts that typing changes nothing. OpenCutInput writes only the end fields from the file length. The start fields, Label21 and the track bar selection carry over from whatever was open before, which is misleading on a new file.

The fix is to connect each field's TSpinEdit::Changed signal to one handler. That handler reads both ends through the existing CutRangeText, converts them with TimeTextToMs and Seconds, sets SelStart and SelEnd on TrackBar2, and then calls ShowSegmentLength(true). Reusing CutRangeText keeps the parsing identical to what the buttons already do, so I don't need a second way of reading the fields. A field that is mid-edit or empty makes the conversion throw EConvertError. In that case I leave the display alone and don't surface an error, since the user is simply still typing.

OpenCutInput now sets six fields in a row: zero into the three start fields, then the file length into the three end fields. Each of those would fire the handler, and the intermediate states are nonsense, with start already zero but the end still the old file's. I'll guard with a settingRange_ flag that the handler checks. At the end of the block I clear the flag, reset Label21 to DisplayText(0) and call ShowSegmentLength(true) once. The track bar still needs the new range, though. ShowSegmentLength probably updates it, or the selection gets set elsewhere during opening. I need to confirm that, because the test expects SelEnd to be 19 for a 20-second file.

The test should replace the "nothing changes" assertion. Typing 0 into SpinEdit6 should give a length of 00:30.000 and SelStart 0. Typing 45 into SpinEdit10 should give 00:45.000 and SelEnd 45. Then the test opens a shorter file with a stale Label21 and checks four things: SpinEdit7 is zero, the selection runs from 0 to 19, Label21 reads 00:00.000, and the length starts with 00:19.